The software update can start while a download still holds the reader's line between its blocks. A download lets clicks through at that point. An update started then closes the download's port and reprograms the reader underneath it. The update must be refused whenever the line is taken in any way: by an exchange waiting for its reply, by another update, or by a job between its commands. A refusal must change nothing, and the job must carry on over its open port. The update window should also grey its start while the line is in use.

Today `BeginLoaderSession` refuses only when `InExchange` is set. That covers an exchange waiting for its reply and a second update, because an update sets `InExchange` itself. It does not cover a job that holds the line between commands through a `LineHold`. A download does this between blocks, and it lets UI clicks through at those points. In that gap `InExchange` is false, so the update starts, takes the port the download left open and closes it at the end. `LineInUse()` already reports this state, since the ComPort menu item greys on `LineInUseChanged`.

The fix is to refuse the session when `InExchange || LineInUse()`. I check `LineInUse()` rather than adding a separate hold flag because the menu already relies on it as the single truth for "someone has the line". The refusal happens before anything is set or signalled. So `LoaderSessionChanged` must not fire, `LineInUse()` must not change, and the port must stay connected. The software update then reports `kErrExchangeRunning` before it touches the file or the port.

On the UI side, the `TSwUpdate` window should grey "Program Download" while the line is in use. It must also learn the current state when it is first built during a hold, which the existing `LineInUseChanged` connection does not give. I'll factor out a helper that tells the receiver at once and then follows the signal, and use it for both ComPort1 and the update window. After a click, the button's state should come from one place, `!lineInUse_ && !Running()`, instead of always being set back to enabled. A refused click should still give the prompter's message aloud.

The link test should loop over every way the line can be taken: a bare hold, a hold with the port open after a ".G#", an exchange mid-reply (via the model's `OnRequest` hook), and an open update. In each case, the inner attempt must run exactly once and be refused with no notification and no change to `LineInUse`. The port must still be open where one was. Afterwards the line must be free and a session must begin. This needs `<functional>` for the case table.